Repainting charts with many wedges is slower than it should be. A wedge that covers only a small slice of a circle is still scanned over every row of its whole outer circle, and on every row both ends of each covered span are checked pixel by pixel against the exact inside rule, even when the end clearly falls between two pixel centres. Wind roses and stacked sector charts with hundreds or thousands of wedges pay this cost on every redraw. Wedges should draw faster, and the set of pixels they cover must stay exactly the same.

Right now the sector rasteriser's constructor sets `m_top` and `m_bottom` from the full circle, `CenterY - Outer` and `CenterY + Outer`, padded by a row on each side. The row pass intersects the ring interval with the angular intervals. For every resulting span it takes `ceil(lo) - 1` and `floor(hi) + 1` and then steps `from` and `to` inward while `contains` says no. That comes to at least two `contains` calls per span end on every row, and for a narrow wedge most of those rows have nothing to draw.

For the row range, I bound a wedge that is not whole by its extreme points. These are the ends of its two straight edges on both radii, using `sin(Start)` and `sin(Start + Sweep)`, plus the centre. Where the sweep passes straight down (π/2) or straight up (3π/2), the outer arc reaches `CenterY ± Outer`, so that bound wins. Rows grow downward, so π/2 sets `low` and 3π/2 sets `high`. The swept test reduces the direction relative to `Start` with `fmod` into [0, 2π) and compares it with `Sweep` using `<=`, so a sweep that ends exactly on an axis counts. This probably assumes `Sweep` is non-negative and should be checked against how sectors are built. Starting `high` and `low` at the centre costs a little tightness when `Inner` is large, but the bound stays safe. Whole rings keep the old extent. The same one-row padding and the clamp to ±4e18 still apply. A NaN sine drops out of `std::min` and `std::max`, and the validity check that follows still rejects bad input.

For columns, the widening exists only because a span end computed in floating point can land a rounding error away from a pixel centre, where the exact rule has to decide. When an end sits more than a hair (1e-6) from an integer, `ceil(left)` and `floor(right)` already give the exact answer, so I skip the `contains` calls. I keep the old widen-and-trim path whenever either end is near a centre, rather than trusting the arithmetic everywhere. A span that comes out empty (`from > to`) is dropped. A kept span has to go into `columns` in order of `first`, so the later merge of overlapping or touching intervals still works. I insert it in sorted position, just as the trimmed path presumably does. The widening now also avoids stepping past the clamp limits.

I also need to check the drawing code that uses `m_top` and `m_bottom`. A tighter range must not drop a row that the old code filled.

Tests should compare coverage pixel for pixel with a brute-force `contains` over the old full bounding box. They should cover wedges that start and end exactly on the axes, sweeps that cross 0, π/2 and 3π/2, wedges with zero inner radius, and centres and radii chosen so span ends fall exactly on or within 1e-6 of pixel centres. The new `BM_WedgesRepaint` cases (a wind rose, 10,000 stacked wedges, a quarter band) are to be compared against `BM_PaintDemoDiagram`.